The form holds a single engine record store that both the on-screen conversion and the background file run share. This forces a careful member order so the run is cancelled and joined before that store dies. Each conversion should stand alone, with nothing from the form shared with the worker thread.

Today TForm1 owns engine_, a TEngineRecords. RunFileInBackground passes it by reference into the TFileRun it emplaces in file_run_, and BitBtn3Click passes it to ConvertData. The class comment records the lifetime problem this creates. file_run_ must be declared after engine_ so it is cancelled and joined first, because the worker thread reaches into form state. That rule is fragile. A reordering or a new member breaks it silently. A worker could also share records with a click-driven conversion.

Instead of keeping the ordering comment, I drop the member. Each conversion probably builds its own engine records inside ConvertData or TFileRun, but I still need to check that those signatures and the TFileRun constructor no longer take the engine. The file_run_ comment shrinks to its plain purpose. A test should pin down that two conversions in a row give the same output as one run alone. It should also check that closing the form during a file run still tears down cleanly.